Two of our command-line tools each carry an identical private copy of the shell measurement helpers: signed volume and the count of unmatched directed edges. When one copy is fixed or tuned, the other silently drifts. We want a single shared definition that both tools use, with no change in what they report, so that checks on closed, consistently wound surfaces stay comparable across tools.

Right now this file defines Volume, which sums p[0] · (p[i] × p[i+1]) over a triangle fan of each polygon and divides by six. It also defines OpenEdges, which builds a std::map of directed edges keyed by vertex search keys. It counts an entry as open when its own count isn't 1, or its reverse is missing, or the reverse count isn't 1. The blend timing tool has byte-for-byte the same two functions. Copy-paste like this is how they drift apart. I'll move both into one shared header, shell_measures.h, include it in each tool, and delete the local copies. I prefer a header over a library-level API in gxtools because these are test and diagnostic measures, not part of the shell interface.

The bodies must move unchanged. The fan assumes planar convex-ish polygons, and with the 8-element GxArray capacity they keep their current behaviour, including on polygons with fewer than three vertices, which add nothing. Once the blend tool stops defining OpenEdges it no longer needs <map> there, and the shared header must include <map> and <utility> itself. This file may still use std::map elsewhere, so I'll check before dropping its include. If the header defines functions, they need to be inline to avoid duplicate symbols when linked together. A test should pin a unit box to volume 1 with zero open edges, and a box missing one face to a nonzero count.